The shared page-setting menu codes (11, 12, 14, 31, 32) are copy-pasted into the settings switch of several plotting menus. Each copy must be edited separately, so the copies can drift apart. Menus that offer these settings should handle them in one common place, and their behaviour should stay the same.

Right now `settings_code` in this file has its own cases for the page-wide settings. Code 11 calls `svukplot(0)`, 12 calls `splotattributes(2)`, 14 calls `snaxis(2)`, 31 calls `sspro` with a local `iproj = 0`, and 32 calls `shstall` with `sw = 1`, each but 11 at mode 2. Another menu's `settings` function has the identical block. I'll move these into a shared `page_settings_code(k)` helper. It returns true when it handles a code, so each caller checks it before its own switch and returns early. The include moves from `svukplot.hpp` to the new `pagesettings.hpp`.

This file's function returns void, so it simply returns. The other menu's function returns bool, so it returns true. Codes 33 and up must still fall through to the local switch. I need to check that no caller relied on overriding any of those five codes. A test should confirm that codes 11, 12, 14, 31 and 32 still reach the same routines with the same arguments, and that other codes still reach the local switch.